Two conversions of the same agency can currently run at once and trample each other's data. A second conversion should be refused while another process holds the agency. The start-up check that a failed conversion without old data changes nothing must still hold, allowing only the empty leftover lock file.

Right now the AgencyStartUp test that runs a conversion with no old data checks these three things, and that no QuotesBackup folder appears. The status is 1, the box names WinCust.dat, and Changes(before, Snapshot(quotes)) is empty. Once conversion takes a per-agency lock in the saved-quote folder, that folder is no longer byte-for-byte unchanged: a lock file appears and stays behind, empty. I keep it rather than deleting it on the way out. Probably a lock held on that file should not be unlinked, because a second process could already be waiting on the same inode, and removing it would let two processes each lock a different file.

So I won't relax Changes itself. I take the snapshot, require the lock entry to exist (ASSERT, so the later erase is valid), and require its contents to be exactly empty. Then I erase it and compare the rest against before, so any other stray file still fails. The name I look up, "Converion.lock", has an odd spelling. I need to confirm it matches the name the conversion actually writes and the key form this file's Snapshot produces. The sibling conversion tests apply the same allowance through conversion::LockName. The check that no QuotesBackup folder is created stays as it is.